The corner accessors in this header spell out raw byte offsets (0, 16, 20) and their own memcpy loads, separately from the engine's shared scene layout. The blob-feeding block (frames 6490–7100) is also copied between the demo loop and the part-one benchmark. Corner field layout should be defined in one place, and the benchmark should feed blobs exactly as the demo does, so the two cannot drift apart.

Today CornerVertex, CornerU and CornerV each memcpy four bytes from a literal offset into a local, and SetCornerVertex and SetCornerUV write back the same way. The memcpy matters because, as the comment says, a corner may not be aligned, especially inside ClipCorners, so I need to keep unaligned-safe access. The problem is that offsets 0, 16 and 20 are written here by hand. If the scene layout is described elsewhere, these copies can disagree with it without any error. I'll include engine/scene.h and express each accessor through its named corner offsets and its unaligned LoadU32, LoadF32 and StoreF32 helpers. I'm not putting static_casts on the pointer, which would assume alignment. SetCornerVertex stays a plain memcpy at the named offset. A test should check that the named offsets still match the layout the renderer reads, and that a vertex and UV pair survives a write and read at an odd address.

Separately, the demo loop and the part-one benchmark both set Do_Blob, B_Rot and the blob counts when Frame is strictly between 6490 and 7100. I'll move this into one routine on the demo side that takes the mail struct, and call it from both places, so the benchmark keeps timing the same work as the demo. Both bounds are exclusive, and that has to stay as it is.